Dialogs open in the wrong place. Dialog resources say where each one should appear: centred over its owner, centred on the screen, or at a given point of the owner's window. That setting is ignored today. Centring on the screen uses the whole screen, ignores the taskbar and the window frame, and so sits off-centre. A dialog that the program's logic has already moved must keep that position. A dialog at a fixed point must still open fully on screen when its owner is near an edge. The dialog's title bar should offer only a close box, since its size comes from the resource.

Today centerOnScreen takes screen->geometry() and subtracts half of width() and height(). That centres the client area on the full screen. It ignores the part taken by taskbars and docks, and it ignores the title bar and borders the window manager adds. Nothing calls it on its own, and nothing reads the placement that the dialog resource carries. A dialog therefore ends up wherever QDialog's default puts it, which is centred over its parent. The title bar also gets whatever buttons the platform gives a default Qt dialog, which can include more than a close box. A resource-sized dialog has no use for those extra buttons.

The natural place to apply the resource's placement is setVisible(true). It already runs its first-show work there, such as clearing autoDefault and inheriting the owner's stay-on-top flag. Placing the dialog in the constructor would be too early, because the owner may still be moving. Placing it on every show would undo the user's own dragging, so I keep a placed_ flag and place only once. A logic half that calls move() before showing the dialog has expressed its own wish. Qt records that in WA_Moved, so I skip placement when that attribute is set. For the "over owner" case I do nothing and let QDialog centre the dialog over its parent, as it does now.

The frame is the awkward part. Before the first show, frameGeometry() equals geometry(), so the frame size comes out empty. In that case I borrow the owner window's frame difference as an estimate. I use it only if the owner is visible, and I clamp the result to non-negative values. I use this framed size both when centring on availableGeometry() and when keeping a point-placed dialog on the screen.

Point placement is in dialog units, converted through units_, and measured from the owner's client area. For a QMainWindow, the client area is not the whole window: it is where the frame's own windows show. I use the central widget's geometry when one is visible. Otherwise I start below the visible menu widget and any visible toolbars in the top area. For any other owner I use rect(). After mapping to global coordinates I clamp the point so the framed dialog fits the available area. The upper bound uses std::max with the left or top edge, because std::clamp needs lo <= hi and a dialog larger than the screen would otherwise break that. With no owner, point placement falls back to centring on the screen.

In construct I set explicit window flags: Qt::Dialog with CustomizeWindowHint, the title, system menu and close button hints, and nothing else. The header needs the two new public methods next to centerOnScreen, the placed_ member, and a comment describing the placement rules. The resource's placement and position fields and the placement enum probably need a look in the resource code.

A test should use a ShellWindow with a menu bar and a toolbar. It should check that a point-placed dialog's pos() equals the point below the toolbar plus the converted units. It should move the owner to the screen's bottom-right corner and confirm the dialog's frameGeometry stays inside availableGeometry. It should check that a screen-centred dialog's frame centre is within a couple of pixels of the screen centre. Finally, it should confirm that a dialog moved before show() keeps exactly that position.